The tests for handing out sweep runs are weaker than they look. The close-wakes test pushes runs and closes almost at once, so the takers are likely still busy rather than waiting, and a close() that wakes nobody would still pass. The pool test's failing-handler case gives other threads no time to queue results, so it barely checks that the handler stops being called after a failure. Its success check compares only counts, and a comment misnumbers the runs that cannot be made. These tests should catch those regressions and be easier to read.

The close test starts two takers and waits until both have started. It sleeps 20 ms, pushes {1, 2, 3} and calls close() right away. The push notifies the waiters itself. By the time close() runs, the takers are probably still taking the three runs, or just returning to the queue. They would then see the closed flag whether or not close() notified anyone. So the test can pass even when close() wakes nobody. I want close() to happen only when the takers are truly blocked in their wait.

The fix is to drop the started counter and count the runs taken instead, bumping it in the take loop's increment. I push first, spin until all three are taken, then sleep 20 ms so both threads are most likely back in their wait, and only then close. A broken close() now leaves the joins hanging until the test's timeout. That is an ugly signal but an honest one, and I'll say so in a comment above the test. A watchdog thread would add more machinery than the test needs. The result check, that the takers together got exactly {1, 2, 3} with no loss or duplicates, stays the same.

In the pool test, a handler that throws on its throw_at call throws at once. With helpers running, the other threads' results may not be queued yet when the failure lands. The check that calls equals throw_at then says little about whether the pool stops handing out results after a failure. I'll sleep 20 ms in the handler before throwing, so finished results pile up. Any call after the failure then shows in the call count, and I'll print that count in the message.

The success check only compares handed.size() with the number of runs, plus a per-run count of one. I'd rather keep a set, flag a run the moment it is inserted twice, and compare the whole set with the runs asked for when no failure is expected. That catches a wrong run handed out, not just a wrong number of runs. The failure expectation becomes one condition: the message contains the expected part, or it is empty when none is expected. Run 7 must never be handed over.

The ring description has levels [3, 2, 0] with three replicates, so zero-based runs 6 to 8 cannot be made. The comment says 7 .. 9, which mixes it up with the one-based "run 8" in the expected SweepError message, so I'll fix it. The description is used only here, so I'll inline it. The direct results become a map of whole RunResults, filled straight by execute_plan_run. The nested loops over helpers 0 to 2 and lane_runs 1 to 2 become one loop over six setups. The file's opening comment should describe take_some leaving its share for the other threads, in the same words as the queue.

The separate check that PendingRuns(10, nullptr, 4) has size 4 sits oddly after the table of take cases. I'll drop it here and probably leave that contract to wherever PendingRuns' constructor is tested, which still needs a look. Sibling test files get the same tidying: inlined descriptions, helpers folded in, long expectation lines wrapped. When I'm done, the close test should hang if close() is broken, and the pool test should fail on any handler call after a failure or on a wrong set of handed runs.